The engine tests call their shared fixture and test classes "protocol" (ProtocolFixture, RoundProtocol, GameProtocols). What they actually test is the round, game and subject record files. That word invites confusion with the network protocol. The names should say "record" or "files" so readers know what each suite covers.

The shared fixture sets up a begun game with the position folder log2/, a fixed wall clock, a recording message sink and the settings' texts that the headers name. It is called ProtocolFixture and lives in a protocol_fixture header. The suites built on it check the written CSV files, not any wire traffic. I am renaming the fixture to RecordFixture in a record_fixture header. I am doing a rename and not something broader, because the behaviour is fine and only the vocabulary misleads. The derived suites follow the same idea: RoundProtocol becomes RoundFile and GameProtocols becomes GameFiles.

In this file, the scripted-game test only needs its include, its using-declaration and its base class and SetUp call switched over. The using list stays alphabetical, so RecordFixture now sits after ReadBytes. The other suites need the same edits. Their TEST_F names, BlockedRoundFile's base, the FailureCase function-pointer type and the using declaration for log2Dir must move too, or the build breaks. This changes no behaviour, so the existing tests compiling and passing unchanged is the check.